The option-parsing code is hard to read because the single option it finds (`spec`) and the list it searches (`specs`) differ by one letter. In the lookup helpers and in ParseArgs, a slip between the two would still compile in some places and is hard to catch in review. I want the option currently being handled to have a name that is clearly different from the list, while parsing behaves exactly as it does today. That means the same flags, the same values and the same error messages for every kind of input.

FindShort and FindLong each loop over a `std::vector<OptionSpec>` named `specs`. They bind each element to `spec` and return its address when the short character or the long name matches. ParseArgs does the same in both of its branches. The long branch splits off an optional `=value` and calls FindLong. The short branch walks the characters of a bundled argument and calls FindShort. Each branch stores the result in a pointer also called `spec` and then reads `takesValue` and `longName` through it to fill `out.flags` or `out.values`. Nothing is wrong with what the code does. The problem is that `spec` and `specs` sit next to each other, where one is easily read as the other, and a dropped or extra "s" is an easy mistake to make later.

I'll rename the per-item variable to `option`, both the loop reference in the two helpers and the pointer in both ParseArgs branches. I'll keep `specs` and the `OptionSpec` type as they are. The list is still a collection of specs, and renaming the parameter would spread into every function that takes it for no gain. `option` still reads naturally next to the `kUnknownOption` text and the `takesValue` and `longName` fields.

Every use has to change together. That covers the null checks and the `takesValue` tests. It also covers each `out.flags.insert` and `out.values[...]` assignment, including the `args[++i]` paths and the attached `arg.substr(k + 1)` value in the short branch. I still need to check that no other identifier named `option` is in scope in these functions, so the new name doesn't shadow or collide with anything. The error strings built with Say take `arg` and `name`, not the spec, so they are unaffected.

Since the behaviour must not move, a test should cover each parsing path. The cases are: a long flag, a long option with `=value`, a long option taking the next argument, and a long flag wrongly given `=value`, which gives kTakesNoValue. On the short side: bundled short flags, a short option with an attached value, and one taking the next argument. It should also cover unknown long and short options and a value-taking option left without a value at the end.